Converting a large IMA ADPCM record to a 16-bit PCM WAVE means decoding the whole record into memory in one go. That is slow and memory-hungry for big sound records. Exporting should decode and write the data a piece at a time, with the same samples and the same error reporting as before.

Today the header offers only ImaDecode for decoding, which takes the whole data span and returns one vector of int16 samples. A caller writing a WAVE file has to hold all the ADPCM input, all the decoded samples, and probably a byte copy of them at the same moment. For a large record that is several times its size in memory. I want a stateful decoder that takes whole blocks at a time and writes little-endian PCM bytes straight into a caller's buffer, so the export can read a piece, decode it and write it. It needs a block counter so that a failure reports the same block number and offset that ImaDecode would give. I also want a helper that gives the decoded byte count for a given data size up front. The WAVE header needs that number before any piece is decoded, and each output buffer is sized from it.

There are edge cases. Only the last piece may end in a short block. A last block too short to hold its headers adds no bytes, as in ImaDecode. The export routine has to pick a piece size that is a multiple of blockAlign. A test should check whole decodes and piece-by-piece decodes against a textbook per-sample decoder, using random codes, several channel counts and block sizes, and a short tail block.